When the app quits, router drivers are not reliably ended. Each driver's disconnect is posted as a UI task that may be destroyed unrun once the event loop has gone, and a connect queued but not yet started can still run. Teardown should end every router's driver before the queues stop. Separately, a later launch should bring the existing main window back from the dock and to the front.

Today the QuorvelApp destructor only deletes the About and main windows. The connection store and its controllers are left to their own destructors. RouterController's teardown always hands the driver's disconnect() to Platform::postToUi. At quit, that posted task can be destroyed unrun along with the event loop, and the driver goes with it after its serial queue has already gone. A connect() task still waiting in the queue would also run regardless. So the app needs an ordered teardown that runs after the event loop returns. It closes the windows first, because their views hold controllers, and then ends every router's driver at once through ConnectionStore::shutDown(). The serial queues are stopped afterwards by the entry. The destructor calls this as well, guarded by a flag so it runs only once.

Waiting on queued work isn't possible once the loop is done, so the driver has to be ended synchronously. The controller side needs an immediate teardown path and a shared cancel flag that the pending connect task checks. It also needs a shutDown() that leaves the status disconnected. Tests should pin two things. First, disconnect has been called by the time the destructor or shutDown() returns. Second, a connect that was queued but had not started never runs.

For the second request, a new raiseMainWindow() calls showMainWindow(), clears the minimized state, then raises and activates the window.